Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some initializer tables carry hand-made alignment that the formatter would undo, and some wrapped expressions are indented in a way the formatter rejects. As a result, running the formatter on these files produces unrelated churn, and any later edit to them comes with noisy whitespace diffs. These files, including the documents screen, the spreadsheet export, the basket screen and the document-file tests, should be brought to exactly what the formatter produces. Nothing should change in behaviour.

The documents screen compiles and works, but its layout does not match what the formatter emits. The `kinds` colour table in `drawKind` has an extra space before the `PPT` entry, which was probably added by hand to line up columns. The `setCustomDraw` lambda passes `drawKind` a single argument line that is too long. The `MesajGoster` call in `cxGridDBTableViewdosyalarBUTTONPropertiesButtonClick` is aligned to the open parenthesis on a line that overflows. In `kaydet`, the ternary that picks `path` is broken across five lines with deep alignment, where the formatter would rather break after the `=` and keep the lambda attached to `indirmeYolu`.

The same pattern shows up elsewhere. The spreadsheet export has a stray blank line before the namespace, over-padded trailing comments on `kMaxCellText` and `kMaxRows`, and long `worksheet_write_number` and `setError` calls. `BasketScreen::isBusy` and `SatrSil1Click` indent their continued expressions differently from the configured style. The `VeriKlasoru` path line is too long. The document-file test tables and `indirmeYolu` expectations are also off.

I would rather run the formatter over every affected file than fix each line by hand. That makes the result match the tool byte for byte, which is the whole point: the next run then changes nothing. Hand edits risk landing close to the formatter's output without matching it. I accept whatever layout it chooses, even where it reads slightly worse. One example is the first `cases` table in the tests, which becomes one entry per line. Another is the `kaydet` lambda body, which ends up indented relative to the statement rather than to the call.

The things to watch are that nothing semantic moves. String literals must stay intact. The Turkish messages, such as "İndirmek İstiyor musunuz ?" and "Üzerine yazılsın mı?", contain non-ASCII characters, so I will check that the formatter wraps around them rather than splitting or re-encoding them. The contents of the test case tables and their order have to stay exactly as they are. Only the whitespace between entries may change. Comments such as the one above the `path` computation in `kaydet` have to stay where they are.

No new test is needed, because behaviour does not change. The existing `DocumentFiles` tests, covering kinds from the extension, which documents may open, and same-name download paths, should build and pass unchanged. That confirms the reformatting left the data alone. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. If the project has a CI format check, it is probably worth confirming it covers these directories so the drift does not come back.